Some database files carry a global usage map with a reference slot that points to a page beyond the end of the file. Walking that map today fails with a read error, so such files cannot be worked with. Callers that know this quirk should be able to walk the map and have the stray slot passed over. Every other caller should still get an error for it.

Right now `loadReferenceSlot` skips only a slot whose page number is zero. For any other number it calls `pager_->read(pageNumber)` and expects a usage bitmap page. When the number lies past `pager_->pageCount()`, the read fails, so the whole cursor fails on a file that is otherwise readable. I don't want to accept out-of-range slots everywhere, because for most maps a reference to a missing page really does mean corruption. So I'm making it opt-in. `UsageMapCursor::open` takes a `skipStraySlots` flag, defaulting to false so existing callers behave as before, and the cursor stores it in the new member `skipStraySlots_`.

With the flag set, a slot where `pageNumber >= pageCount()` is treated like an empty slot: the bitmap is left cleared and the walk moves on to the next slot. A page that exists but isn't a bitmap page still raises Corrupt. The bound is `>=` because valid page numbers are below the count. The callers that walk the global map probably need to pass true, and I should check that. Tests should cover two cases. First, a reference map with a slot past the end is skipped when the flag is on and returns an error when it is off. Second, slots before and after the stray one still produce their pages.